The transparent UI overlay view sits on top of the whole window and takes every click, wheel turn and drop, even where it draws nothing. The pages beneath cannot be used through those empty areas. Files or folders dragged in from the desktop onto the overlay also go nowhere, because the app never learns their paths. The overlay should take the pointer only where its page says it has something, and should pass the real local paths and drop position of outside drops to the overlay page. Drags that start inside the app should be ignored.

Today the window header exposes bridges, labels, set_bounds and scale, but nothing that limits where the overlay takes input. The overlay view covers its bounds and swallows all input there. The Shell interface gets a set_overlay_input_region taking rects in CSS pixels plus a whole_window flag, so MainWindow needs a matching method. I store the region as an optional vector of Bounds, where none means everywhere, which is the state until the first call. An apply_overlay_region helper turns it into a widget mask, so pointer input outside it reaches the views below. A mask fits better than toggling transparency for mouse events, because a partial hit area is what's needed. Since the page draws nothing outside its rects, the mask cuts nothing visible.

For drops, a page's own JavaScript never sees real filesystem paths, so the widget layer must read them. The engine takes input in a child widget of the view that it may replace, so I install an event filter on the overlay view and its current children, and on every widget child added later via ChildAdded. Both the view and its engine child can see the same Drop. I keep a reported_drop_ pointer, clear it on DragEnter, and report only once. The filter always falls through to the base class so the page's own drop handling still works.

report_drop skips drops that have a source, meaning drags from inside the application, and drops without local file URLs. It maps the point into the overlay and divides by the zoom factor to get CSS pixels, guarding against a zoom of zero or less, then emits files_dropped. Tests on FakeShell should record the region calls. native_drop_payload needs a look for how it builds the payload.